When a user pastes a server filter exactly as an APRS-IS server's web page writes it, for example "filter r/45/-93/50", the login line ends up saying "#filter filter r/…" and the server does not get the filter the user meant. The word "filter" should appear only once, whether or not the user typed it.

Today constructFilterLine returns nothing for an empty value and passes through a value starting with '#' as one line. Anything else gets "#filter " put in front without looking at what the user typed. A value copied from a server's web page often already begins with the word "filter", so the word is sent twice. I want to trim the value and, if it starts with "filter " in any letter case, drop that word and the space after it before adding the prefix. The check needs the trailing space so that a value that merely begins with those letters is not cut. I should also trim again after dropping the word, so that extra blanks between "filter" and the terms do not reach the server.

The '#' branch stays as it is, so a full "#filter …" line the user wrote still goes through unchanged. Tests should cover a plain value, "filter r/…", "FILTER r/…", a value with leading blanks, and one whose first word only begins with "filter". Each should give exactly one "#filter " followed by the terms.